A popup menu's OnPaintBar handler is not published. Forms that bind a menu's side-strip painting to one of their own methods therefore lose that binding when they are streamed. The OnPaintBar event should be published and streamed like OnCloseUp and OnPopup, so the saved handler survives loading.

TdxBarPopupMenu::Publish registers properties such as UseOwnFont and UseRecentItems. It registers only two events, OnCloseUp and OnPopup. The menu has an OnPaintBar member of type TdxBarPaintSubMenuBarEvent. It is not registered with the publisher, so the form streaming layer does not know about it and a form's method binding for it is never written or read. The fix is one more p.Event registration that follows the same getter/setter lambda pattern as its neighbours. The setter moves the event in rather than copying it, since this event type may be heavier than a plain TNotifyEvent. I place it in alphabetical order between OnCloseUp and OnPopup to match the ordering already used.

A test should check that vcl::IsPublishedProp reports "OnPaintBar" on the menu. The same test covers "OnAction" on a popup-menu link. That link event is probably published separately in the link's own Publish, which still needs checking.